The test helpers for the two FastRTPS bindings are spread over several namespaces: quorvel_check, quorvel_test and quorvel_wire. Their headers sit loose in the test directory. Each test file has to pull names across namespaces with using-declarations or qualified names, and several names mean the same thing: Records versus CppRecords, Bytes versus Octets, AllocationWatch. I want one test-support namespace with its headers under a common include prefix and one agreed name for each helper. The allocation-failure test should then read the same way as the cross-binding, malformed-input and oracle tests, with no change to what it checks.

Right now the allocation-failure sweep lives in quorvel_check. It includes random_messages.hpp, record_types.hpp and wire_vectors.hpp from the bare test directory. Its typed suite takes quorvel_test::Records and quorvel_test::RecordNames, and it gets its known encodings from quorvel_wire::wire_cases. The FailureModel visitor tests is_package_record and calls for_each_named_member with an explicit template argument. The leak check reads AllocationWatch::live(Side::c) before and after each decode. None of that is wrong in behaviour. It just ties the file to three namespaces and to names that the other test files are dropping at the same time.

The fix is to move the file into qv_test, the namespace the cross-binding, malformed-input and oracle files are moving to. It should include qv_test/values.hpp, qv_test/typed_tests.hpp and qv_test/wire_vectors.hpp. It should use the shared vocabulary: CppRecords and TypeNames for the typed suite, is_record as the record test, AllocationHook as the allocation counter, and wire_cases from qv_test. I could keep the old namespaces alive with aliases. But that leaves two spellings for everything, and the other files are already removing their using quorvel_check::... and using quorvel_test::... lines. One namespace is simpler. Without the explicit template argument, for_each_named_member has to deduce T from out, received and old. That probably works, but I still need to check the signature in values.hpp. The rest of the logic stays as it is: the expected record built by the model, the encode-still-works check, and the step count of n - 1 for a whole decode.

The closing namespace comment has to change to match the new name. decoder_checks.hpp stays as a local include. I still need to look at whether it declares CBinding, CMessage, Decode, Ending and copy_to_cpp in qv_test after this. Otherwise this file stops compiling with no qualification left on those names.

No new test is needed. The suite should still run for every C++ record type and seed its mt19937 with 77. It should still report every injected allocation failure as refused, leave AllocationHook::live unchanged, and count the same allocations for a whole decode. If it builds and passes unchanged, the rename is pinned down.